When a save fails, the error line on stderr names its object and command inconsistently. SaveGame writes `SaveGame "": SaveGameSave: …`, with an empty quoted name and no hint of which slot failed. Failure lines should share one form: the class, the object's tree path (`/` for the root), and the command with the target file or slot in parentheses. That way a reader can tell which object and which slot went wrong.

Today the SaveGame test expects `SaveGame "": SaveGameSave: File Open Error: …`. The object is named in quotes, which comes out empty for this saver, and the slot being written is not said at all. Other failure lines differ too. File quotes its name, the engine's saves print the command with no class or path, and object recordings go through RefuseCommand. The fix is one shared way of saying a file failure, something like SayFileFailure, taking the object, the command, the target and the reason. It should print the class, the tree path, and the command with the target in parentheses. This replaces each caller building its own prefix, which is what produced the differing forms.

For SaveGame I expect `SaveGame /: SaveGameSave(slot1): File Open Error: <folder>/SaveGame/slot1: it is a folder`. The tail after the prefix stays as it is. The test should still pin the exact stderr text, and check that the poll then gives kOnSaveGameSave followed by kOnSaveGameSaveError, so the event order is unchanged. The File, engine and recording tests need the same new prefix.